The command-line renderer, lumora-render, can only draw a program made of stage files: the --vert, --geom and --frag files, or a base name given to --script. It cannot render a saved project with its passes, or a shader exported from the gallery. It also has no way to feed images to iChannel0–3 the way the gallery does. Users want two things. Passing a .lumora project or a .json gallery export to --script should render it, with buffer passes feeding back across --frames. Each channel's image should be settable from the command line. Usage text and exit statuses should describe all of this.

Today TakeOption treats every --script value as a base name. It calls ScriptStagePaths to fill stagePaths with BASE.vert, BASE.geom and BASE.frag and sets fromScript. There is no notion of a project file or a gallery export. A path like shaders/wave.lumora would turn into shaders/wave.vert and so on, which is useless. There is also no option that names channel images, so a shader reading iChannel2 or iChannel3 has nothing to sample from the command line.

I want the kind of script decided by the file's extension, compared case-insensitively through wxFileName and Lower(). "lumora" means a project and "json" means a gallery export. Anything else stays the old stage-file base, which keeps every existing invocation working. I could sniff the file's contents instead, but parsing happens before any file is read and the tests exercise the parser on paths that don't exist, so the extension is the right key. I keep the extension check to the final component only. A base like wave.lumora.d/wave has the extension "" and must still expand to stage files, and I'll pin that case in a test. For a project or export I store the path in a new scriptPath and leave stagePaths and fromScript alone. The renderer, not the parser, reads the file.

Channels come as repeated --channel N=FILE. I split at the first '=' only, so a file name containing '=' survives. N must parse as a whole number from 0 to kChannelCount - 1 using the existing ParseWhole. An empty file after '=' is refused, and so is a missing '='. The generic "given twice" check in ParseRenderArguments would reject a second --channel outright, so I exempt --channel from it. TakeOption instead refuses the same channel number twice, naming the channel. --channel also has to join the TakesValue list, or its value would be read as a stray argument. A small HasChannels helper on RenderOptions answers whether any channel was given. The renderer needs it to decide between gallery-style channels and the old behaviour, where iChannel0 and iChannel1 read the texture slots.

Channels and a project or export conflict, because those files name their own inputs. Rather than guess a precedence, I refuse the combination with a reason, with exit status 2 like other command-line faults. Mixing --script with stage options stays refused as before. With an extensionless --script base, channels are fine.

The usage text needs the new forms of --script and the --channel option. It should say how channel images are sampled (mipmapped, repeated, flipped so the top row is at the top), and that ungiven channels read nothing. --frames should note that every buffer pass is drawn each frame so feedback builds up. The status paragraph should say that unreadable project, export, pass or image files give status 1, and that a project's unreadable inputs are reported on standard error. It should also say the keyboard reads every key as up. The rendering side still needs a look to make sure it honours scriptKind, scriptPath and channelPaths as described.

Tests should pin down several things. The extension detection needs a mixed-case JSON name and the .lumora.d directory case. Repeated channels in any order need checking, along with the first-'=' split. Refusals are needed for out-of-range or negative channel numbers, a duplicate channel, and --channel combined with a project. On the rendering side, a counter project whose buffer increments each frame should yield red equal to the frame count. That shows feedback and Common are wired.